Assistive clients such as screen readers have no way to ask a window about its accessibility model. A client's request for a node has to reach the program through the normal message queue and be handled on the one thread, like other input. A disabled window must not receive these requests, just as it does not receive keys.

Today the message header defines MessageKind with window, mouse, key and lifecycle kinds. Message carries fields such as TimerId, Code and Time. IsInputMessage picks out the kinds a disabled window should not get. The Platform interface is gaining ExposeAccessibility and RaiseAccessibilityEvent, and its comment says a backend posts a client's requests as AccessibilityRequest messages to the node's window. The headless client will post requests the same way, so the queue needs a kind and a payload for them. I add AccessibilityRequest to MessageKind and give Message an AccessibleRequest field, which means including its header here.

Another option is a separate callback into the model. I prefer a message because the contract requires everything to happen on the one thread while a message is handled, and the queue already guarantees that. I list the new kind in IsInputMessage so it is filtered the way KeyDown and Char are. A test should pin down two things. A request posted to an enabled window arrives carrying its Request. The same request sent to a disabled window is not delivered there. I still need to check whatever switches over MessageKind exhaustively.